Every paired benchmark in the suite, comparing the library against a plain baseline such as zlib, ICU, expat or a standard mutex, repeats the same bookkeeping. It declares two running totals and a round counter, calls the alternation helper with that counter, and has each lambda add its own timing into a captured total. That is noisy to read, easy to get wrong (an accumulation aimed at the wrong total, a forgotten round increment), and it makes the two sides look asymmetric. I want each benchmark to state only what it times, with the alternation and the totals kept in one shared place.

In this file, each of the four benchmarks (ZlibCompressLevel6, ZlibDecompress, Base64Encode, Base64Decode) declares `double library = 0, plain = 0;` and `int64_t round = 0;`. Inside the state loop it calls `alternate (round++, ...)` with two lambdas. Each lambda does `library += seconds (...)` or `plain += seconds (...)`, and the two totals then go to `reportBytesRatio`. The other benchmark files follow the same pattern. The ICU one names its second total `icu`, the remote-tick one names its library total `tick`, and the threading ones use `timeBatch` in place of `seconds`.

The cost is repetition. The benchmark body has to carry three pieces of state and keep them consistent. The round counter is only there so `alternate` can flip the order of the two sides on each iteration. The lambdas return nothing and work only through their captures, so nothing ties a lambda to the total it feeds. A copy-paste slip, such as adding into `library` from the plain side, would still compile.

My plan is a small `Turns` object in `Tyx::Bench` that owns the round counter and both totals, exposed as `library` and `plain`. Its `time` method takes two callables that each return a double, runs them in alternating order, and adds each result to its own side. This is better than keeping `alternate` and wrapping only the totals, because returning the measurement binds a side to its total by position. It is also better than a macro, because callers such as the remote-tick benchmark can pass a plain function like `timeTicks` directly, with no lambda. `seconds` and `timeBatch` already return doubles, so `return seconds (...)` is a one-word edit in this file. Only `Turns` replaces `alternate` in the using-declaration; `reportBytesRatio` and `seconds` are still imported as before. Whether `alternate` stays in the header for other callers still needs a look.

Some cases need care. Where a side times two things and adds both into the same total, as with push and pop in the atomic stack benchmark, the lambda should return their sum. Where a benchmark measures an extra figure next to the library side, like `writer` in XmlWrite, that figure stays a local double accumulated inside the library lambda, and the lambda still returns the main timing. Benchmarks that check agreement afterwards, such as ICU's byte counts, keep those locals and only change how the timings are gathered. The ICU benchmark deserves a short comment saying that its plain side is ICU, since the field name no longer says so.

The unit is whatever the callables return. The timings are still handed to the same report helpers as before, so the meaning is unchanged: seconds in this file, and microseconds per tick in the remote benchmark, where a comment should say so. The ordering must keep the existing behaviour: the same side goes first on even rounds and the other on odd rounds, and the counter moves forward once per call. I'll check `Turns` against the current `alternate` to be sure which side leads on round zero, so the results stay comparable with earlier runs.

For tests, a small check on `Turns` itself is enough. Feed it callables that return fixed values and record the call order. After N calls, `library` and `plain` should equal N times their values, and the recorded order should alternate, starting with the same side `alternate` starts with. The benchmarks then only need to build and run and report the same counters.